The status screen cannot yet read the valve's error history from state register 6. It needs defined limits: at most 256 codes, with the first 0 ending the list. A word above 255 should count as a range error that stops the refresh, not be shown truncated.

The status text header covers temperature colouring, hints and the service gain check, but it has nothing for the error history. Each entry comes from state register 6 as a 32-bit word, but a code is only a byte. If I narrowed the word silently, 256 would show up as code 0 and wrongly end the list. So I add ErrorHistoryCode, which returns the byte for words 0 through 255. Above that it throws tvx::link::ConversionError carrying params::kRangeErrorMessage, the same range error ParseUnsigned raises. That way the caller's existing ConversionError handling ends the refresh, and I don't add a new error path.

I also declare kErrorHistoryLength as 256 in the header, so the caller that walks the history has one bound to use. The implementation needs to include link/comm_error.h. A test should pin 0 and 255 passing through unchanged and 256 throwing ConversionError.